Reading an album's title (its cover picture) from a .zel file goes wrong when the file holds a parameter whose number is 0. No writer stores such a parameter, so the file is damaged or is just a run of zeros. The title reader should report the file as damaged, the way loading the full document does, and not carry on reading.

ReadZelTitle walks the header keywords until kEndMarker and then walks the item keywords looking for the cover. It handles kCoverParam and kPicturePathParam and skips everything else. A keyword whose parameter number (the kParamNumberMask bits) is 0 matches none of these, so it is handled like any other keyword. A file of zeros probably keeps the loop going for a long time instead of being refused. ZelDocument::LoadFile is getting the same refusal through a local IsStoredParameter helper. That helper sits in an anonymous namespace in another file, so here I test the mask directly in both loops. Sharing the check would first mean moving the helper into a header.

In the header loop, the check goes after the end-marker test. In the item loop, it goes after the item-advance handling and before the cover or path match. A test should feed a zero keyword in the header and another in an item, and expect AlbumResult::kDamaged both times.